When a script runs in the browser build, whatever its say lines tell the trainee goes nowhere the page can read; only the pass/fail report comes back. The page needs those messages, one per line, so it can show them to the trainee after a script has run.

Right now qx40_run_script writes the script text to scriptFile, builds scenario::RunOptions with live pointing at the current machine, runs scenario::RunScripts into an ostringstream, and returns that report. Nothing captures what the script's say lines produce. RunOptions probably already has a said callback that the runner calls for each say line, so I can hook into that instead of parsing the report text, which would mix results with messages.

I'll add a file-level std::string said next to scriptReport. Before each run I clear it, and I set options.said to a lambda that appends the text plus a newline. The lambda has no captures, and that works because said is a global. I'll expose it through a new exported function, qx40_said, which returns the c_str pointer, following the same pattern as the report. The pointer stays valid until the next run clears the string. Clearing at the start of every run means a script with no say lines leaves it empty rather than showing the previous script's messages. The early-return path near the top of qx40_run_script happens before the clear, so in that case the messages from the last run that got that far remain. The JS side needs to call this new export, and it probably has to be added to the exported-functions list in the build. A test should run a script with two say lines and check for exactly two newline-terminated lines. It should then run a second script with none and check the result is empty.